The code that opens a connected IPv4 socket exists twice: once for the TCP client to a given address and port, and again for the UDP portmapper client. Both copies fill in a sockaddr_in, create a close-on-exec socket, connect it, and on any failure set rpc_createerr and close the descriptor. The two copies can drift apart, and any fix to error handling has to be made twice. I want one shared path for both clients. Behaviour stays the same: a connected socket on an ordinary port, or failure reported through rpc_createerr with nothing leaked.

Today `clientOn` and `portmapperClient` each build a `sockaddr_in` field by field, call `socket` with `SOCK_CLOEXEC` (stream/`IPPROTO_TCP` in one, datagram/`IPPROTO_UDP` in the other), and `connect`. On a failed `socket` or `connect` they call `createError(RPC_SYSTEMERROR, errno)`, close the fd if one was opened, and return `nullptr`. The only differences are the socket type, the protocol and the port. After that, one hands the fd to `tcpRpcClient` and the other to `clnt_dg_create`.

I'll split the duplicated part into two small helpers. One builds the IPv4 address from an `in_addr` and a host-order port. The other takes a socket type and that address and returns a connected descriptor, or -1 with rpc_createerr already set. Returning -1 instead of a `CLIENT*` keeps the helper free of RPC handle concerns, since the two callers wrap the fd differently.

Both callers still need the address afterwards: `tcpRpcClient` takes it, and the portmapper builds a `netbuf` pointing at it. So I build the address in the caller and pass it to the helper by const reference, rather than having the helper build it and hide it. The protocol argument becomes 0, which selects TCP for `SOCK_STREAM` and UDP for `SOCK_DGRAM` under `AF_INET`, so nothing changes in practice. The cast in `connect` becomes a `const sockaddr*`.

Order of operations matters on failure. `errno` must be read by `createError` before `close` runs, because close can overwrite it; the helper keeps that order. After the helper returns, the callers own the fd exactly as before. `tcpRpcClient`'s handle closes it, and the portmapper path keeps its existing cleanup when `clnt_dg_create` fails.

A test should confirm that connecting to a closed port still fails quickly, with `RPC_SYSTEMERROR` and the connect errno in rpc_createerr, and leaves no descriptor open. The portmapper query to a host with no portmapper should still end on the port-unreachable error rather than waiting out the time-out. Both sockets should still carry close-on-exec.